Some PDF pages either fail or come out wrong when recorded as vector slides. Each filled or stroked path becomes its own shape. A page with many paths can therefore use up the movie's character IDs and fail outright, when it should fall back cleanly. Uncoloured Type 3 glyphs (fonts whose procedures begin with d1) ignore the text colour and come out in whatever colour their procedure sets. The "tiling pattern" note reports the pattern's own area, not where the pattern sits on the page. The recorder also needs a way to lay a raster picture over what it has already recorded.

Today FillOutline and the stroked-line branch of StrokeUserOutline each build a finished DefineShape3 and place it straight away, through FilledShape or LineShape. That costs one character ID per path. An opaque bitmap goes through the same route in PlaceBitmap. On a dense page this uses IDs fast. Nothing in the recorder notices the limit until something further on fails. I want consecutive outlines gathered in one open batch, an openShapes ShapeBatch next to openText, and placed as a single shape only when something must go on top of them. So a FlushShapes goes beside FlushText, and FlushDrawing does both. Every spot that used to call only FlushText before a clip, mask, group, tile, Place or Finish now calls FlushDrawing.

Stacking order is the delicate part. Text still being gathered has to be placed before a new outline joins the batch, so FillOutline and the line branch call FlushText first. The batch has to be placed before outline glyphs are added to openText, so FillText calls FlushShapes right before it gathers. Place itself calls FlushDrawing, and FlushShapes calls Place, so Build must leave the batch empty before Place runs, or the flush would recurse. Drawn bounds are now counted when an outline joins the batch. Place therefore gets a `drawn` flag so the batch's bounds are not counted a second time. Opaque bitmaps can join the batch as bitmap fills. A translucent one needs its alpha on the placement, so it keeps its own shape.

Batching lowers the ID count, but does not bound it. OutOfCharacters checks LastCharacterID plus a small margin of 8 against options.maxCharacterID. The margin covers gathered text and shape, a font, a bitmap and its shape. The first time the check trips, it adds one fallback for the whole page area, "more characters than the movie holds". Every drawing entry point checks it ahead of Suppressed. Suppressed also treats outOfCharacters as true, so clip pushes degrade the same way they do inside a tile. Finish throws if no ID is left for the page's sprite. The caller now passes a last-ID limit rather than a count, and it reserves room for the page sprite, which probably needs a look on that side.

For Type 3 text, MuPDF marks the glyphs that start with d1 in the font's t3flags. The index only holds for gid below 256. RunType3Glyphs takes the fill colour and sets type3Color for each glyph only when the glyph is uncoloured. Color() returns that colour whenever it is set. The previous value is saved and restored so nested text keeps its own colour.

DevBeginTile now transforms the area by the ctm, so the note lands in page space. PlacePatch closes every clip, places a bitmap shape over the patch's area, and counts it. If IDs have run out it sets patchFailed. The "image MuPDF cannot decode" note becomes "image that cannot be made a bitmap", because the image table can fail for reasons other than decoding.

Tests should pin down several things. Many consecutive fills should come out as one shape, and text between fills should keep its order. A d1 glyph should take the text colour, while a d0 glyph keeps its own. A page that nears maxCharacterID should get exactly one fallback and no failure. A translucent image should still carry its alpha. The tile note should carry page coordinates.